The FIR refinement leaves the correction taps ending on a spike roughly 23 to 39 dB below the peak instead of fading out. That spike sounds as a late echo and puts a ripple about every 94 Hz into the correction. Refined taps should keep a clean tail and carry no energy well ahead of the main peak, for every room and whether or not smoothing is used.

Right now RefineFirTaps runs damped Gauss-Newton steps in which every tap moves freely. ApplyJ transforms the raw change v, ApplyJt hands back the unweighted gradient for each tap, and the update adds d[n] straight onto s.taps. The initial design may fade to zero at its end, but the solver has no reason to keep it that way. Tail taps are cheap degrees of freedom for fitting fine detail, so they grow into a spike. Clipping or re-windowing the taps after refinement would undo what the solver just fit and bring the error back. I would rather put the window inside the problem. FirRefineRequest gets an optional per-tap window, and the effective change of tap n becomes window[n] times its own step. ApplyJ scales v by the window before the FFT, ApplyJt scales its output the same way so the pair stays a true adjoint, and the step applies window[n]·d[n]. A tap with window zero then never moves.

If the window is left empty it defaults to all ones, so current callers behave as before. Valid must reject a window whose length differs from the taps and any non-finite values. The caller that builds the correction still needs a look, because it has to pass a window that fades both the tail and the early part. The test should cover several rooms, with and without smoothing, and check 512 taps. The largest tap in the last 32 and every tap more than a millisecond before the peak should stay at most 1e-3 times the peak's magnitude.